The GSDML reader builds a full DOM tree of each device description before it fills the model. Descriptions run to several megabytes, so every load pays for a whole tree and for an eager copy of each string into a QString. The reader should instead fill the model in one forward pass over the document. Everything visible must stay the same: the first of duplicate attributes or children counts, entity escapes are decoded, strict numbers still fail with the same message, and a missing required element is still reported with its path and ID.

Today `readFields` takes a pugixml node. It walks the node's attributes once and matches each one to a table entry. A cheap `nameKey` (length plus first and last character) keeps most comparisons to one integer, and a `seen` bitmask makes the first duplicate attribute win. After that it goes back over the table for the child-based fields and calls `fieldText`, which looks up the element's child by name. `readField` then converts the text through `convert`, which builds a QString for text fields and for floats. That second loop relies on random access into a finished tree.

Once I move to a forward-only cursor, that access is gone. Children arrive in document order, interleaved with other kinds of child, and each is seen exactly once. So a child-sourced field has to be filled at the moment its element is entered, not looked up afterwards. I split the one call into three steps. `readAttributes` works from the start tag. `takeChildField` is called by the children walk for each child entered; it returns false when no untaken field of that name is left, so the caller can try its other handlers. `checkRequiredChildFields` runs after the walk and reports a `RequiredChildTextId` that never appeared. A single `TakenFields` mask spans both attributes and children. That gives me "first one counts" for duplicate children as well as duplicate attributes, and it tells the final check which required children were present.

I keep the static field tables rather than writing a hand-rolled switch per element, because the tables are already there and many readers share them. `nameKey`, with its cached length and key, goes away. Names become `std::string_view`, which carries its own length, so the comparison can go through `sameName`.

Text fields become `TText` instead of QString. An attribute that needs no unescaping is assigned straight from the raw bytes. Only an attribute that is not `plain` goes through `decodeAttribute`. The failure message for a strict number decodes the raw value, so it still shows what the user wrote. `convertPlain` keeps the old behaviour: booleans go through `isTrueAttribute`, floats fall back to 0 when they do not parse, and other numbers use the fallback unless the field is strict. A child lacking its `Value` or `TextId` attribute is converted from an empty one. `ChildPresent` simply sets true, because entering the child is the proof that it exists. `ElementText` reads the text and leaves the child, so the cursor must not be advanced past it again.

Around this, `ReadContext::fail` has to take an element mark and rebuild the path and ID through the cursor, since no node remains to ask. The element readers move to a `readElement` with child descriptors in place of `readChild`-style lookups. Model structs switch their strings to `TText`. Decoding also changes: pugixml handled encodings itself, so the document now has to be turned into UTF-8 before the cursor sees it, covering a BOM, UTF-16, UTF-32 and a declared Latin-1. All of these readers still need going through one by one.

Tests should pin down the following:
- a duplicated attribute and a duplicated child element each keep the first value;
- an entity-escaped attribute comes out decoded, and so does the value quoted in a strict-number failure;
- a missing required child fails with the element path and `[ID="..."]`;
- `ChildPresent` is false when the child is absent;
- `ElementText` fields read correctly whatever their sibling order;
- a UTF-16 document and a Latin-1 document decode to the same model as their UTF-8 counterpart.